Stored station settings are read and written by bare string keys that are scattered across files. The sign-in repository keeps its own private key for the user list and borrows the report-type key from the home feature's printing keys. Each caller also picks the getter for the value's type and supplies its own fallback. This makes it easy for two places to disagree about a key's name, type or default. Every setting should have a single shared definition of its key, type and default, and the sign-in repository should read through that definition.

Right now AuthRepository defines a file-local userInfoListKey. isLoggedIn reads it with getStringList, and if the list holds fewer than two entries it removes the key. getSavedInfo reads the report type index with getInt, keyed by printing_preference_keys::reportTypeIndex from the home feature. So the auth code depends on home-feature data headers only to find a key name. The type of each value is settled only by which getter the caller happens to pick.

The preferences layer is gaining typed settings, each with a key and a default. They live in a station_settings table and are read through Preferences::read. read dispatches on the setting's type and falls back to the setting's default when nothing usable is stored, and save writes a typed value. I'll switch both reads here to station_settings::userInfo and station_settings::reportTypeIndex, drop the local key and the printing_preference_keys include, and pull in station_settings.h. The removal in isLoggedIn still takes a raw key, so it uses station_settings::userInfo.key. The alternative is to keep the key as a shared constant and go on calling getStringList. That fixes the name but leaves type and default to each caller, and those are exactly what drifts.

One edge case is whether userInfo or reportTypeIndex carries a default in the table. If userInfo had a non-empty default, the empty-list check would stop catching a signed-out state. Whatever the default turns out to be, it needs a look. The home repository, locale and the preferences tests move to the same table as well. A test should pin down that a setting reads back what is stored, or its default when nothing or a value of another type is stored, and that save round-trips.